When a keyboard user presses the invite button, fills in the friend's email, submits, and then dismisses the credentials sheet with Escape, the keyboard focus does not come back to the invite button. It should land on a sensible control of the page near the button while the invite is still being processed, never on the "back" button and never on nothing. Once the work ends, focus should return to "createInvite", so keyboard users keep their place on the page.

The flow goes like this. "createInvite" opens an email field in an overlay. Submitting it shows "inviteCredentialsSheet", and Escape closes the overlays. While the invite is running the button is busy, and probably disabled or swapped for a spinner, so it cannot take focus. When the overlay closes and hands focus back, the intended widget cannot accept it. Qt then moves focus to the next focusable widget, which appears to be "back", or drops it so nothing visible holds it. The family sheet behaves the same way: its slot key and "addMember" spin, and the page is rebuilt around them.

I want the shared overlay and frame code to remember which control opened the sheet. While that control is unavailable, a nearby page control should hold the focus. Once the control is usable again, focus should go back to it, but only if the user has not moved focus elsewhere in the meantime. I prefer this to just refocusing inside the close handler, because at that moment the button is still busy and the focus call would fail or be thrown away. It also has to work for controls that are recreated when the page rebuilds, so the lookup should probably go by objectName rather than by widget pointer. Whether this matches the family page's rebuild still needs a look.

The test here uses an overlay_host include and h.overlays() to wait until every overlay is gone. It then checks that the focused widget is visible and is neither "back" nor empty while the work is still going. Finally it waits until screen->inviting() is false and "createInvite" holds the focus, and reports the current focus if that fails.